A landuse table entry can carry a roughness length Z0 of zero or below, or NaN. It then flows into ln(z / z0) in the resistance terms and silently yields nonsense. Such an entry should be refused when the landuse record is built, with a fatal message naming the landuse code and the offending fix point.

The landuse record takes Z0 from the table at fix points and uses it later as the denominator inside a logarithm. Nothing stops a zero, a negative value or a NaN at that point, so the failure only shows up downstream as non-finite or meaningless resistances. I want the landuse_class constructor to stop with exit code 29 and the message "FATAL: landuse table code 7: Z0 must be above 0, found <value> (fix point 2)". The check belongs at construction, not where the logarithm is taken, so the user learns which table code and which fix point to correct.

The comparison must reject NaN too, which means testing for "not above 0" rather than "below or equal 0". The test should cover -1, 0, a tiny negative like -1e-300, and NaN. It sets a single bad fix point among valid ones, so it also pins the reported index. It needs the fatal_error, diagnostics_entries and test_support headers for ExitCodeOf and Logged.